Sound cues break up or stutter on a heavily loaded machine now that OpenAL's mixing period is forced down to three periods of 256 frames. Cues should play cleanly under load while still staying close to the picture, not falling back to OpenAL's own ~70 ms lag.

Today the constant MixingPeriod hands OpenAL "period_size = 256" with "periods = 3". That choice was made so a bang would not trail the blast it belongs to. There is also a check, periodChosenByUser, that presumably leaves a user's own setting alone. Those short periods give very little headroom, so on a busy machine the mixer misses its deadlines and cues break up. Going back to OpenAL's own three periods of 1024 frames would fix that, but it would bring back roughly 50 ms between asking for a cue and hearing it.

I'll settle on three periods of 512 frames, about 35 ms of buffering. That should put the delay at about 25 ms. I'll keep the period count at three, since four periods of 256 frames broke up too. I'll rewrite the comment so it records why 256 was dropped, so nobody shortens it again. The user-override path should stay as it is. Testing has to be done by ear under load, checking that cues stay whole and still land close to their events.